The beat-phase correction judges each beat by a fixed window of neighbouring beats. When a passage has its bass on the off-beat for a while, such as a trance breakdown lasting eight bars, the beats there flip onto the off-beat even though the kick held them before. The beat's phase should be decided over each whole passage the tracker holds steadily, not over a few beats, so a stretch of off-beat bass cannot move it.

Today `OnTheBeat` adds up the evidence from up to `kReach` beats on each side of every beat, staying within the same stretch. It then moves each beat on its own, by a third of the gap when the sum looks like a swung note or by half when the halfway points clearly hold more. The last beat of a stretch copies the move of the beat before it. Because the window is short, a few bars of off-beat bass can outweigh the kick and flip part of a chain that is really one continuous phase. I want the decision made once for each run of beats over which the tracked chain keeps its phase. Such a run ends where the stretch changes, where the tempo period moves by more than a small fraction, or where the beats drift or jump off the tempo's grid by too much in total.

To find the drift I need the tempo period at every beat, so `OnTheBeat` gains a `periodOf` argument, and `TrackedBeats` fills it from the per-hop period converted to seconds. Its caller in `TrackBeats` passes the vector along. Passages shorter than two beats are left where they are. I also need to work out how the last beat of a passage moves once its evidence is pooled. A test should check that eight bars of off-beat bass inside a kick-led passage leave the beats in place. It should also check that a passage which is off the beat throughout still moves, and that a jump of half a beat splits the chain into two passages.